A recording's outcome is judged in the application by scanning the text that arrives for non-blank characters. The live input and the recording can show text in the same pane, so that judgement is unreliable. The library should report whether the current recording itself gave text other than blanks and line ends. The receiver should use that report to decide between "decoded" and "no text found". The receiver test helpers must be able to fake that report.

Right now RecordingPlayer::noteText decides textFound by checking incoming text on the recording's decoder for any non-space character. That text is a mix of the live decoder and the recording, which now take turns. So live text can make a silent recording look fruitful, and the reverse can happen too. The library is the only place that knows which text came from the recording. It will expose a flag byte at VZ_STATUS_RECORDING_TEXT in the status block. DecoderStatus::fromBuffers reads it into recordingGaveText, and finishPlayedPart sets textFound from it instead of scanning text.

In this test file, setStatus builds the fake status block, so it needs an optional recordingGaveText argument that writes the byte. It defaults to false, so existing callers keep meaning "no text". The test where decoder 1 plays a recording to its end with "ZCZC" queued must now pass true. Otherwise the receiver would report no text found, even though the test still expects the live "live" text on channel 0 and the queue back to Idle. Any other test that expects a "decoded" outcome probably needs the same flag and still needs a look.